On Windows, looking up or adding a resource source by name fails whenever the caller writes the path with the other kind of slash or in different letter case than was stored. The result is missed matches and duplicate sources. Names should match the way the operating system treats paths: "\" and "/" as the same separator, and letter case ignored on Windows.

Today the header promises that FindSource matches a source only when its Name() equals the argument byte for byte. AddSource relies on the same test: it reports success without adding anything only when a source of that exact name already exists. The other parts of this port now turn paths into the native form on Windows, with backslash separators and drive roots such as "C:\". Because of that, a stored Name() and a name the caller gives can differ only in separator or case and still mean the same file. A byte comparison then misses the match, and AddSource can register the same directory twice.

I want one rule for equality: "\" and "/" count as one separator, and case is folded only on Windows, since POSIX file systems treat case as significant. A null or empty name, or no match, still gives NONE. I am not normalising the stored names instead, because Name() is compared in tests against the native spelling. The implementation and the AddSource duplicate check both need to use this comparison. A test should pin down that a mixed-slash spelling finds the existing source, and that re-adding under that spelling leaves NbSources unchanged.